The misc page builds its language buttons and its Eth Output button with its own hard-coded look: an inline style string with its own images, colours and sizes, plus a "Microsoft YaHei" font built right there. The main window does the same for its page buttons. The application's look is therefore spread across widgets and can drift from the application-wide style sheet. The look (fonts and button styling) should come from one shared place, so these buttons match the rest of the application and can be changed in one spot.

Right now MiscDlg builds a local QString style in its constructor: HPageOff/HPageOn background images, colours for normal, hover and disabled states, a 5px radius, minimum sizes, and a pressed-state padding shift. It calls setStyleSheet with that string on every language button and on ethOutputButton_. It also builds a QFont("Microsoft YaHei", 12, 80) by hand. MainWindow repeats the font pattern at size 14. Its loadStyleSheet reads a qss resource into qApp. The per-widget sheets override whatever the global sheet says, so the look lives in two places.

I'm moving the style to a shared Look helper. Look::Font(size) gives the common font and Look::ApplyStyleSheet installs the application sheet. In MiscDlg the font becomes Look::Font(12) and the per-button setStyleSheet calls go away, so the buttons are styled only by the global sheet. I could have kept the inline string and moved it to a shared constant, but then each widget would still carry its own sheet and the global one could never override what that sheet sets on these buttons.

MainWindow has to call loadStyleSheet before createTitleBar and createPages, so each widget is polished once under the final sheet. The global sheet probably needs a rule that gives these buttons what the inline string gave them. Whether it already has one still needs a look, or the hover and disabled states could change visibly. A test should check that the language buttons and ethOutputButton_ have an empty styleSheet(), that their font matches Look::Font(12), and that ethOutputButton_ starts disabled.